Several UI test sources no longer match the project's formatting style. One has a stray blank line before the namespace, trailing comments that are not aligned, and an assertion line that runs past the column limit. Bring them back into line so format checks stay clean and future diffs stay small.

This test file's layout no longer matches the formatter. There are two blank lines between the last include and the namespace opening. The trailing comments on the Probe struct's item and at fields use more than one space before the slashes, not one. In the ShowsTheThemeColours loop, the EXPECT_EQ call with its streamed p.what message sits on one line that runs past what looks like a 120-column limit. The other UI tests have the same kind of drift, probably from code written before the format config settled or without running the formatter.

I only re-run the formatter's layout by hand. I keep a single blank line and tighten the comment alignment. I wrap the long assertion so the << p.what message goes on its own continuation line. I change no tokens, so the test behaves exactly as before, and no new test is needed. A format check over the whole tree should report nothing afterwards.